Tests that link the map plug-in's code in assume one frame after choosing a layout file shows that layout. Now a file can still be loading, or a picture still being drawn in parts, after that frame. Tests need a bounded way to run frames until the map has settled, instead of racing it.

Today the linked-map helpers only read what the map last drew: `TextsOf` casts `instance.Id()` to `OVNVeltrimaMap` and takes `LastFigures()`, and callers run a single frame first. With reads taken off the host call, that one frame can land while the map is still busy. MapKit's `Frame` and the golden renderer deal with this by polling the "Map File" parameter display for "LOADING" or "UPDATING". Here the map object is linked in, so I can ask it directly through its `Updating()` and skip the string compare against display text.

`Settle` runs one frame at a time with do/while, so at least one frame always runs even when nothing is pending. It returns false as soon as `RunFrames` does not give `FF_SUCCESS`, returns true once the map stops updating, and sleeps 1 ms between frames so the reader thread can make progress. It gives up with false after 10 s, the same limit the other helpers use. LinkedMap.h needs the declaration, and I should check that `Updating()` can be called on a const map. A test should pin down that a stalled read, set up through `LayoutLoader::SetReadDelayForTests`, settles to the new layout and does not time out.